The CFile tests build their files through their own TempFolder helper, while the rest of the test suite already uses ScratchFolder for throwaway directories. Keeping two helpers that do the same job means two sets of names for joining paths and reading or writing files, and two places to fix when temporary-folder handling changes. I want the CFile tests moved onto ScratchFolder, with every check kept as it is: truncation, no-truncate, failure causes, sharing violations, GetStatus and Remove. Then there is a single scratch-folder helper to maintain.

The CFile tests create a TempFolder for each case. They build file names with its slash operator, which hands back something the tests store in a std::string, call c_str() on for CFile::Open, and compare directly against CFileException::m_strFileName. They seed and inspect files through the static TempFolder::Write and TempFolder::Read, and they use folder.Root() for the directory-open and GetStatus-on-a-directory checks. None of that is specific to CFile. It is the same job ScratchFolder already does for other tests, which use WriteFile and ReadFile along with named getters such as RegistryPath and DocumentsPath.

The gap is small but real. ScratchFolder's getters all return std::filesystem::path and are tied to fixed locations: config, Documents, Exchange. Nothing hands back an arbitrary name inside the root as text. The CFile tests need text throughout, for c_str() calls and for equality with m_strFileName. So I am adding a Path(name) member that returns (root_ / name).string(). Every former "folder / x" becomes "folder.Path(x)", and Write and Read become WriteFile and ReadFile.

I could give ScratchFolder a slash operator so the tests barely change. But that would bring TempFolder's style into a class whose other accessors are named methods. An operator returning std::string beside getters returning filesystem::path would also be confusing about which type comes back. A named method that says "text" in its comment keeps the class consistent. The other option is to return a filesystem::path and call .string() at each call site, but that clutters every Open call and the m_strFileName comparison for no gain.

A few cases need care. Names with separators, such as "no/such/folder.txt" and "plain/below.txt", have to come out as nested paths under the root. The root_ / name join does that, so the badPath checks still test what they did. The check that "no" was never created passes a std::string to std::filesystem::exists, which accepts it. WriteFile creates parent directories before writing. For Path("plain") the parent is the root itself, so that is harmless, and "plain" stays a regular file that the next Open must fail to descend into. The GetStatus test compares m_szFullName with std::filesystem::canonical(path), and that works the same whether the path came from TempFolder or ScratchFolder.

Several things still need a look. The tests call folder.Root() and ScratchFolder::ReadFile, so I have to confirm ScratchFolder provides both with the same meaning: Root as the folder's top directory, and ReadFile returning the whole file as a string. Otherwise those calls need adjusting too. I also need to search for other users of TempFolder.h. If these tests were its last users, the header can probably go; if not, it stays for now. The include at the top switches to ScratchFolder.h.

Every assertion about CFile behaviour stays the same, so the tests should pin down exactly what they did before. Create-with-truncate must leave only "/opt/hashhost" at 13 bytes. NoTruncate must keep the 10-byte content, and on a missing file must create it empty. Failures must give fileNotFound and badPath, with the failing name recorded. An exclusive holder must make a second exclusive create fail with sharingViolation and leave "fbx" untouched. GetStatus must report size, directory attribute and absence correctly, and Remove must delete the file. If any of these change result after the switch, the difference lies in the helper, not in CFile.